A board removed from the league never gets the copies queued for it, including the league file that tells it it was removed. Those copies stay in its outgoing folder and are never attached to the outbound. Every board's outgoing folder should be delivered, whether or not the current league file still lists that board.

AttachOutgoing walks board.league.members, skipping self, and attaches the files in each member's OutgoingFolder. A board dropped from the league is not in the held file, so its folder is never visited. LeagueFileTargets can still queue the new league file for such a board when the way to it passes through us, and that file then sits there forever. I want AttachOutgoing to list the folders under league/outgoing instead. To do that it needs the address back from a folder name. The names come from AddressFileTag, "zone-net-node-point", so I need its inverse.

Rather than split and parse the numbers by hand, I turn the first three dashes into ':', '/' and '.' and hand the text to ParseFtnAddress. I should check that it accepts a point part in that form. I then accept the result only if AddressFileTag of it gives back exactly the tag. The dash loop rejects fewer than three dashes, and the round-trip check rejects leading zeros, trailing text, extra dashes and stray folders, with no second parser to keep in step. Folders that give no address are skipped, and so is our own. Tests should pin down the round trip for several addresses and the rejection of malformed tags. They should also cover an outgoing folder of a non-member getting attached.